The skin compiler accepts XML with a character reference to U+0000, such as "&#0;" or "&#x00;". The stored text then ends quietly at the NUL, so names and values come out cut short with no warning. Such input should be refused with a clear error naming U+0000 and where it occurs.

Right now `parse` hands the whole buffer to pugixml's `load_buffer` and trusts the values it returns. A reference like "&#0;" decodes to a NUL byte. The parser gives the value back as a C string, so everything after it is lost. The format's texts also end at their first NUL, so even a recovered value could not be stored whole.

The check has to happen before parsing, because by then the information is gone. I scan the raw text for "&#" and allow an optional x or X. I then require one or more '0' digits followed directly by ';'. I throw `CompileError` with the byte offset and the words U+0000. Only all-zero references count: "&#10;" or "&#x20;" must still compile. "&#;" with no digits is not a NUL reference, so it is left for the parser to judge. A scan this naive also catches such a reference inside a comment or CDATA, probably where nobody expects it, but refusing there seems acceptable.

Tests should pin down the decimal form in an attribute name and the hex form in a string value, both reporting "U+0000". They should also check that nonzero references still compile.